When the transfer screen assigns a single import record, that record should come back the same way RestoreAssignments brings back records from their UserImport rows. This covers assignment state, check state and rule. Today that per-record restore logic is private to this file, so the transfer screen cannot reuse it and would have to duplicate it.

Today the logic that copies a CUserImportData row onto a CImportRecord sits in an anonymous-namespace helper, TakeOverRow. It sets userImport and assignment, marks the check state OK when the row is assigned, and fills in the active rule for the row's RegelId when the record has none. Only RestoreAssignments can call it, and that function loops over all records of a kind. The transfer screen needs the same thing for the one record it has just assigned. Copying the body there would let the two paths drift apart.

So I take the helper out of the anonymous namespace and give it external linkage. I rename it RestoreFromRow, because it is now public and the name should match RestoreAssignments. I declare it in the header and add forward declarations of CImportRecord and CUserImportData there. The body stays the same, and RestoreAssignments just calls it under the new name. Callers of the transfer screen still need a look to make sure they hand over the right row. A test should show that one record restored through RestoreFromRow ends up with the same fields as when RestoreAssignments restores it, including the rule fallback.